The data module's public interface carries a loose set of calls for remembering, forgetting, invalidating and querying the per-session candidate tables used by automatic scheduling, mixed in with unrelated services. This makes the module hard to read and the candidate-table lifecycle hard to follow. I want that bookkeeping to live in one place of its own, reached through the data module, with the same behaviour as today. The scheduler, the bench and the tests should use it. While the scheduler is being touched, its one-off cleanup helper for the shuffle table should become something simpler.

Today the scheduler reaches the data module directly for candidate-table bookkeeping. Its destructor calls `m_dm.OlvidarTablaAudioDisponible(m_sesion)` inside a try/catch that swallows `std::exception`. `Programar2` calls the same method first, so that tables left on the session by an earlier run, which hold a stale rotation, are dropped. The data module also exposes `UltimaTablaAudioDisponible`, `InvalidarTablasAudioDisponible`, `OlvidarTablasAudioDisponible` and `HayAudiosRestringidos`. These are five methods about one cache scattered through a large class. I am gathering them into a cache object that the data module hands out through `Candidatas()`, with `Olvidar`, `Invalidar`, `OlvidarTodas`, `Ultima` and `HayRestringidos`. That way the lifecycle rules (forget at the start of a run, stale after a shuffle or an unscheduled date) are documented and enforced in one spot. In this file the calls become `m_dm.Candidatas().Olvidar(m_sesion)`, and I include the new header. The order matters: the forget still has to happen before `TiempoSeparacionArtistaGlobal` and the reset of run state. The destructor keeps its try/catch because it must not throw.

`ProgramaFecha` uses `TGuardaCategoriasBarajadas`, a small class in the anonymous namespace whose destructor calls `BorrarTablaCategoriasBarajadas` and ignores `std::exception`. It exists only to drop the shuffle table on every exit. A `qScopeGuard` with a lambda capturing `this` does the same job in place, with the same swallowing of exceptions. The lambda is a member context, so it can call the method no matter its access, which a free helper class cannot. The cleanup must still cover the case where `AutoBarajar` or `ProgramaEsquema` throws.

Every other caller has to follow: the helper that forgets and invalidates after recovery, the bench's setup and teardown, and the data module tests that used the old names. The tests should keep pinning the same facts. `Ultima` reports the session's table and is empty for another session. `Olvidar` forces a rebuild. `Invalidar` makes a library change visible to `HayRestringidos`.